The web page's selection panel cannot yet offer the printable sheet. Users want buttons there to make a sheet of the window's current reading or of a proposed drive, and then to print it, download it as SVG, or close it. The button names should read the same in every front end.

The sheet header already holds kReferenceCaption and kSheetFileName, so every front end can ask for the reference the same way and offer the files under the same name. The web panel now needs to show sheet controls: a button for a sheet of the window's reading, a sheet button on each drive row, and print, save and close buttons once a sheet is up. If each front end hard-codes these names, they drift apart. So I put them beside the existing two constants as string_views, using an ellipsis on the buttons that open a dialog. I also widen the header comment to say the file holds button names too.

The web bindings include this header and pass the caption, the file name and every button name but the PDF one to the form. Per-row "Sheet of …" labels come from a new sheetDriveLabel. It shares its wording with showDriveLabel, so a drive reads alike on both of its buttons. kSavePdfButton is for front ends that save a PDF, which the web form probably does not. A test should pin the exact texts and check that the form carries them.